The `subsystem` test helper's return statement is broken across three lines in a layout that the project's formatter would not produce. A formatting check over the codebase would flag it. It should be laid out the way the formatter wants, with no change in what it does.

The helper reads the DOS header, seeks to `e_lfanew`, and reads an `IMAGE_NT_HEADERS64`. It returns `nt.OptionalHeader.Subsystem` only when the stream is still good and both signatures match. Otherwise it returns `WORD{0}`. Today the conditional expression is wrapped so that the whole condition sits on the first line and the `?` and `:` branches go on their own lines below it. The project's formatter probably allows a longer column limit and would join the condition with the `?` branch, then align the `:` branch under the `?`. The file probably fails a format check because of this.

I will only re-lay out the ternary into the shape the formatter produces. I will not reorder the checks or turn it into an if/else, because the aim is purely cosmetic. The behavior stays the same: the same short-circuit order, the same values. No test needs to change. The tests that call `subsystem` just need to keep passing, and a clean run of the format check confirms the fix.